The tests that drive the real main window reach into it through its public control pointers (`w.tv`, `w.FileListBox1`, `w.DirectoryListBox1` and others). That ties every test to the window's member layout, and it keeps those members public only so the tests can use them. I want the window's internals to be free to change or become private. The tests should still reach each control by the name the window design gives it. A control that cannot be found should fail the test with a message naming it, not fail somewhere less obvious.

Right now the shared test header reaches into `TMainFrm` directly. `treeText` reads `w.tv->topLevelItem(0)`. `node` starts from `w.tv`. `selectInFilePane` drives `w.DirectoryListBox1` and `w.FileListBox1`. The test files do the same with `w.ToolBar1`, `w.PageControl1`, `w.GroupBox1` and `w.DBGrid1`. They also set `askSavePath`, `askOpenPath`, `askDirectory` and `makeProgress` on the window to script the dialogs. All of this only compiles because those members are public. It works, but it means the window's data members double as a test interface.

The controls already have a stable identity besides the member pointers: their object names. The caption test walks the toolbar buttons by `objectName()` and expects "BtnDelete", "BtnBrowse" and so on. Looking controls up by that name gives the tests the same vocabulary as the design without touching members. So the header gets one templated lookup over `findChild<Control*>` on the window. On top of it sits a thin accessor per control, named exactly as the design names it: `tv(w)`, `FileListBox1(w)`, `DBGrid1(w)`, plus the status labels, the find edit, the whole-archive check box and the recent menu that later tests will want. A call site reads almost like before: `tv(w)->topLevelItem(0)` in place of `w.tv->topLevelItem(0)`. The mechanical edits across the tests stay small.

An alternative would be a friend test class or getters on `TMainFrm`. Either one keeps the window aware of its tests and still exposes its layout. Lookup by object name depends only on what the window already promises through its design. The accessors take `const TMainFrm&`, because `findChild` is const and the helpers like `treeText` already take the window by const reference.

There are edge cases. `findChild` searches recursively, so nested controls such as the tree inside a tab page are found. But every name has to be set with `setObjectName`, and it has to be unique under the window, or the lookup returns null or an arbitrary match. I still need to check that each of these controls, especially `RecentMenu`, `FolderStatus`, `SelectionStatus` and `OutcomeStatus`, is named and parented under the window. A menu created without the window as parent would not be found. When the lookup fails, I record `ADD_FAILURE` with the control's name. The caller still gets null and will likely crash on first use, but the failure report already says which control was missing, which is the point.

The same goes for the dialog hooks. The std::function fields on the window give way to static `answerWith` hooks on `SaveDialog`, `OpenDialog`, `FolderChooser` and `ProgressDialog`, which is why the header now includes the dialogs header. Because those hooks are static rather than per window, they probably need resetting between tests, and the fixtures should get a look for that. The window's own code, such as `closeArchive`, still uses `tv` as a member, so only the test side moves. I also need the Qt widget headers for every type the accessors name, plus the `DBGrid` header for `TDBGrid`.

For tests, every existing window test exercises the accessors, so they pin down that each control they use is found. The caption-and-toolbar test keeps checking the tab text, the group box title, the tree's indentation of 19 and the empty tree through the new accessors. New and open still have to show the archive path as the lone root, and add, cancel and extract have to behave as before with the dialogs scripted through the static hooks.